The `applyCopies` helper in the online-change test fixture uses a nested `for`/`if` without braces. The body is an `EXPECT_TRUE` that streams a message and runs over two lines. That layout is easy to misread and fragile to edit. It should be braced so its scope is explicit, with the behaviour unchanged.

Right now `applyCopies` loops over `c.info().copies` and, for each `PrjMemCopyMember` whose `symbolName` matches, checks with `EXPECT_TRUE` that `copy.apply` succeeds on the `from` and `to` byte buffers, streaming `memberName` on failure. The loop and the condition have no braces, and the assertion wraps onto a second line with the `<< copy.memberName` continuation. A reader, or someone adding another statement later, can easily get the scope wrong. Gtest assertion macros also expand to if/else constructs, which makes unbraced nesting around them extra risky to read.

I'll add braces to both the `for` and the `if` and leave the logic alone. The filter on `symbolName`, the arguments to `apply`, and the failure message all stay the same. Other unbraced blocks in the fixture may need the same treatment for consistency, but that still needs a look. No new test is needed, since the existing tests that call `applyCopies` should keep passing as they do now.